Building the tests at -O3 with GCC 12 produces a bogus warning about overlapping memory in string concatenation. It comes from places that join a short literal to a number's text with `+`. The test sources should compile cleanly without changing what any helper produces, so real warnings don't get lost in the noise.

In this test file, `Join` builds its output by doing `out += (out.empty() ? "" : " ") + std::to_string(i)`. The area loop in `ChoosesAreas` pushes `"area" + std::to_string(i)`. Both forms make a temporary from a short literal plus a number's text. At -O3, GCC 12 flags that kind of temporary with a false overlap warning. Other test files in the tree use the same pattern and probably need the same fix; there I see a `Named` helper and chained `append` calls.

Disabling the warning with a pragma or a build flag would also hide real hits, so I'd rather change the code. I'll split `Join` into two separate `+=` steps. For the area names I'll write `std::string("area").append(...)`, which gives the same strings without the temporary. The output has to stay byte-identical: space-separated with no leading space, and "area0", "area1" and so on. The existing expectations then act as the test, and the remaining check is a warning-free GCC 12 -O3 build.